The chat list shows the preview for a received message as a hard-coded English "🔒 Encrypted message". Users who run the interface in another language still see that English text. The preview for received messages should follow the interface's language and switch when the language changes, like every other user-facing string.

Right now the incoming-message handler writes a fixed English constant, kEncryptedPreview, into the chat's lastMessage. The list model passes that string to the view unchanged, so the language setting cannot touch it. I can't simply store a translated string at receive time. The stored value would then be fixed to whatever language was active when the message arrived, and a later language change would leave it stale. Instead I keep storing one fixed marker, which moves to a shared encryptedPreview() helper. The model then exposes a boolean role, lastMessageEncrypted, that tells the view when the preview equals that marker, and the view shows the translation in its place.

On the strings side, S gets an encryptedMessagePreview property. Like its neighbours, it notifies on languageCodeChanged, so bindings re-evaluate. The key also goes into the catalogue key list, and each language file probably needs an entry, which I still need to check. The QML delegate must be updated to use the new role. A model test should check that a chat whose last message is a received one has the flag set and that another chat does not.